Birth dates typed on the command line are checked loosely or not at all. The score command accepts impossible days such as 2023-02-31, and the generate command does not check its birth fields. Both should refuse impossible birth input up front (exit 2), before any work starts. The message should name the bad field and repeat what was typed, so the user knows what to fix.

Today the score command's parse_birth runs sscanf with "%4d-%2d-%2d" and then checks only that the year is at least 1, the month is 1–12 and the day is 1–31. So a 31 February passes, and a sign or stray text can slip into a field. The generate command passes its year, month, day and hour strings straight on. The header already has birth_date_time_of, but it only returns an empty optional. It cannot say which field failed, and it probably also rejects hour "未知", which both commands treat as allowed. So I am adding a shared birth_fields_problem. It returns an empty string when the input is fine and a message otherwise. It takes a flag for whether "未知" is accepted as the hour.

Each field must be plain digits of limited length: the year is 1–4 digits and at least 1, the month and day at most 2 digits. The day is checked with is_valid_date, so leap years count. The fields are checked in order, and the first problem is the one reported. A test should pin down several cases: the 29 February leap-year case, leading zeros, "-1", a five-digit year, the year "0", an empty hour, the hour "1x", and "未知" both with and without the flag. Score also needs a YYYY-MM-DD split on "-" so that it can call the check.